Path handling treats a backslash as a separator or an absolute-path marker even on systems where it is an ordinary filename byte. Names containing a backslash, and gitdir or commondir targets, should be interpreted by one consistent platform rule, so files are neither misplaced nor skipped.

The gitdir lookup has its own is_absolute. It counts a leading '/' or '\\' as absolute, and also any first character followed by ':' and either slash. On POSIX, that means a relative target beginning with a backslash is wrongly left unjoined. Path logic is probably spread across helpers like this one, each with its own idea of separators. I want a single platform::join_path that decides whether the second part is absolute and otherwise joins it. Then find_info_exclude_file can drop the local check for both the gitdir target and the commondir value. Whether the crawler's own joining and ordering use the same rule still needs a look.

The crawl ordering test should pin this down. I will add a directory literally named "back\" holding d.py and expect it to be listed as "back\\/d.py", sorted after "b.py". That fixes two things: the backslash survives as part of the name, and it does not split the name into a subdirectory.